The write path of the PNG encoder gathers everything the writer needs (size, colour type, bit depth, palette, palette alphas, transparent colour) into one struct that is then handed to the low-level write routine. The struct and the local that holds it are both named "spec". That word is vague, and it does not tell a reader that the struct is simply the header and layout of the picture being written. Rename them to say what they are. Encoding must behave exactly as before, and every PNG produced must come out the same.

Today `TPNGObject::encode()` throws if `m_bitmap` is null. Otherwise it heap-allocates a `PngWriteSpec` with `std::make_unique` and value-initialises it. It then fills in width, height and colour type from the bitmap and `m_colorType`. It caps the bit depth at 8, because rows are held at 8 bits per sample. For an `Indexed8` bitmap stored as a palette picture, it copies up to 256 table entries into `palette` and `alphas` and sets `alphaCount` to one past the last entry whose alpha is not 255. For an indexed grey picture it records the first fully transparent index as `transColor.gray`. Anything else is expanded to RGB or RGBA, and a transparent colour is recorded when the bitmap has no alpha channel and `m_transparent` is set. The struct pointer then goes to `pngWrite`, which does the setjmp-guarded libpng calls.

The problem is only the name. "Spec" could mean almost anything, such as a format description, a configuration or a request. What the struct really holds is the layout of the image for the writer: dimensions, sample format and the tRNS/PLTE contents. I want the type and the local in `encode()` to read as that layout, so someone reading `pngWrite` knows at once what its third argument stands for.

I am renaming it and leaving the structure alone. The code suggests other options. One is to pass the fields to `pngWrite` as separate arguments. Another is to build the struct on the stack and drop the `make_unique`. I don't want either in a naming change. `pngWrite` uses `setjmp`, and the current arrangement keeps the data it reads outside that frame, behind a const pointer. Moving it around would be a behavioural change that needs its own review. Splitting it into loose arguments would also make the signature very long. So the type becomes `PngWriteLayout`, the local becomes `layout`, and the `pngWrite` parameter type follows. The parameter itself can keep its short name `s`, since it stays local and clear enough. The members keep their names.

There are no new edge cases, because every assignment keeps the same value and the same condition. The `std::min<qsizetype>(table.size(), 256)` cap, the `!= 255` alpha test, the `== 0` transparent-index test and the `!alpha && m_transparent` guard stay exactly as they are. One cosmetic point: the continuation line of the palette initialiser was aligned under the old, shorter name. I'll check it still reads sensibly, but I won't change what it computes.

The rest of the project may refer to the old type name, for example in a forward declaration, a helper or a test. I still need to search for `PngWriteSpec` and any `spec->` use outside `encode()` and update them. Comments that say "spec" when they mean this struct should change too. If the struct sits in an anonymous namespace it is probably local to this file, but I'll confirm that rather than assume it.

A test for this should pin down that the encoded bytes do not change. Encode a palette picture with partial alpha, an indexed grey picture with a fully transparent index, an RGB picture with `m_transparent` set, and an RGBA picture. Compare each against bytes captured before the rename, or at least decode each one and check the colour type, the bit depth, the palette and alpha counts and the tRNS colour. A 16-bit source should still come back at depth 8. Encoding an empty bitmap should still throw the same "Cannot write an empty PNG picture" error.